The application code identifies localized strings by bare numbers, such as 22 and 23 for "No" and "Yes". It also spells the instance event names ("_Exit", "_SecondStarted") as separate literals in several places. That makes the code hard to read. A typo or a renumbered string table can also silently break the Yes/No log text, or break the handshake between a second launch and the running instance. Please make these references named and shared.

Right now LoadLanguage hands LogWriter a lambda that calls GetLocalizedString(yes ? 23 : 22). Application::Run signals the running instance with the literals u"_Exit" and u"_SecondStarted". The main dialog starts its message watchers with its own copies of the same two strings, so the sender and the receiver agree only by coincidence of spelling. The numbers carry no meaning unless you open the resource file. I'll use the resource identifiers IDS_YES and IDS_NO, which means including "resource.h" here. The main dialog does the same with IDS_OK_COMPLETE_RUNNING and IDS_ALREADY_RUNNING. The two suffixes become kExitEventSuffix and kSecondStartedEventSuffix in base/messages.h, and both sides include that header.

I'm leaving u"_WaitAutoLoad" as a literal for now. I should check where it is watched before deciding whether it belongs in the same header. InstanceGuard::SignalEdit probably carries its own name, so that also needs a look. The IDS_ constants must keep the same numeric values (22/23 for No/Yes, and 2/3 for the balloon texts), or the translations will shift. A test should pin down that IDS_YES and IDS_NO still resolve to the Yes/No strings. It should also check that a second start with the exit key still reaches the watcher registered for index 0.